Each test helper that needs a throwaway place on disk builds its own unique temporary path and cleans it up in its own way. The logger tests' scratch file and the end-to-end scratch directory repeat the same logic. We want one shared way for tests to get a scratch location that is reliably removed when the test ends, so every suite behaves the same.

Today the logger test's TempFile builds a name from ::testing::TempDir() plus a boost unique_path pattern. It removes any file of that name in its constructor and removes it again in its destructor. The end-to-end Scratch class does similar work in its own way. It makes a unique directory under temp_directory_path, and on teardown it restores owner permissions and calls remove_all while ignoring errors. That permissions-and-remove cleanup is the more careful of the two, and it should apply everywhere. Two hand-rolled versions will drift apart, so I am moving the logic into a shared tools_testing::ScratchFolder that takes a name prefix and exposes dir().

TempFile then owns a ScratchFolder with the prefix "velkor-logger", and its file is "velkor.log" inside it. Member order matters here: folder_ must be declared before name_, because name_'s initializer reads folder_.dir(). The class drops its own constructor and destructor, since the folder's teardown removes the file along with the directory. Scratch gets the same treatment with the prefix "velkor-e2e", and its uses of dir_ become dir(). Tests should check that the folder exists while the owner is alive and is gone afterwards, even if permissions were taken away from it during the test.